In measurement mode the physician has to place every mark by hand: the P wave, QRS, T, RR, the baselines and the J point. The top bar should offer a "Medição automática" button that places all of these automatically, so the physician only checks and corrects them. It should appear only while measuring.

Today buildTopBar creates the measurement-mode buttons in the top bar: "Cursor livre", "Reiniciar medições", "Desfazer medição", "Tabela" and "Voltar para o Banco de dados". Each starts hidden and is added to the row in order. The mode switch tables kEntering and kLeaving then show or hide these widgets by object name. I want a new button next to them that runs the delineation over both measurement pages. So I create it with the same button helper and store it in MainWindowControls as automaticMeasurement. I give it the object name btnMedicaoAutomatica and a tooltip listing what it marks. I put it before "Tabela" in the hidden-then-added loop, so it follows the same pattern and stays out of the way outside measurement.

The switch tables also need entries: shown on entering, hidden on leaving. The click handler also has to be connected to the automatic measurement and delineator code. Tests should check that the button is visible after entering measurement and hidden after leaving. Entering now probably places the automatic marks at once, so tests that measure by hand should first reset both pages.